The C++ sources are formatted inconsistently with the style the project now wants: trailing comments, wrapped call arguments, braced lists and long conditions are laid out differently from file to file. Bring the touched files in line with that style without changing any behaviour.

Right now, in this password helper file, the closing namespace comments sit two spaces after the brace. The wrapped call to QPasswordDigestor::deriveKeyPbkdf2 inside Derive keeps its first arguments on the opening line and aligns the rest under the parenthesis. Other sources follow the same older habits: aligned continuation lines, && or + trailing at line ends, and braced lists with no inner spaces. The wanted style uses a single space before trailing comments. When a call doesn't fit but its arguments fit on one line, it breaks right after the open parenthesis and puts them on one indented line. Continuations get a fixed indent, binary operators lead the next line, and braced initializer lists get inner spaces.

I'll apply the formatter across the tree rather than hand-editing, so every file lands on the same layout. This is whitespace only. Derive still passes Sha256, the UTF-8 password, the salt, the iterations and kHashBytes in the same order, and the namespaces close at the same places. A test should show that the build and the existing tests pass as before, and that a format check over these files reports nothing left to change.